F1 is grabbed for help before the focused control or the form's key handlers see it. A form with key preview cannot swallow F1 in its OnKeyDown, and controls never get it. F1 should reach controls and key handlers first, and ask for help only if nobody took it. Help should still use the focused control's nearest help context, or the form's. Key preview should stay a form switch that the key path can query.

Today TCustomForm::DialogKey treats a plain F1 like Enter and Esc. It finds the control with ControlOfWidget, climbs parents until one has a nonzero HelpContext, calls GuiApplication->HelpContext and returns true. That use-up happens before OnKeyDown, even with KeyPreview set. I'll take F1 out of DialogKey and handle it in the window's keyPressEvent. That handler runs only for an F1 that propagated up unhandled, with no modifiers other than the keypad one. It goes through Guarded into a private Help(Focus) that does the same context climb. The climb starts from FindControl rather than the local ControlOfWidget helper, which I can then drop. It checks that GuiApplication is non-null. KeyPreview becomes a const override backed by keyPreview_ with a setter, so shared key-routing code can ask any form through the virtual. GetParentForm takes a const pointer and walks to the topmost parent before casting. PreviewInput will probably need to skip non-spontaneous key presses so forwarded events aren't previewed twice. That needs a look.

The test should pin the order of calls. F1 on the Memo (context 7) goes to form OnHelp and then the viewer when CallHelp is set. F1 on the Edit falls back to the form's 100. With no form OnHelp, the application's OnHelp gets it. Finally, with KeyPreview on and OnKeyDown zeroing VK_F1, help is not asked at all.